When I edit the take that is open in the timeline preview, for example by nudging a cue, the preview throws away my zoom, scroll position and selection. I then have to find my place again after every small edit. An edit of the same take should leave the shown frames and the selection as they were, as long as the selected cues still exist. Opening a different take should still show the whole take with nothing selected.

As far as I can tell, the preview has one way to take a new track, `setTrack`. It probably resets `viewFrom`/`viewTo` to cover the whole track and clears the selection, which is right for a newly opened take and wrong for an edit of the one already open. The preview cannot tell the two cases apart, so the caller has to say which one it is. I am adding a second entry point, `setEditedTrack`, rather than having `setTrack` compare the old and new tracks. Two versions of the same take can differ anywhere, so guessing from content would be fragile. An edit replaces the track and keeps `m_from`/`m_to`. It keeps the selection only if its cue indices are still within the new track's size. When the edited track is shorter, the view may also need clamping, and I still need to check how `scrollTo` and `showsAll` handle that.

The test zooms in, scrolls, and selects cues 1 to 2. It then applies an edit that moves one cue and adds one past the end, and checks that the view bounds and the selection are unchanged. Next it applies an edit down to a single cue and expects the selection to be gone. Finally it loads a fresh take with `setTrack` and expects `showsAll` and no selection.